When a second camera is plugged in while a recording is running, the device list is rebuilt and the last entry is opened afresh. The recording should not carry over onto the new graph. It should end first with its file complete, and the window should leave the recording state. The menu should then show the device-open state, with Start recorder enabled and Stop recorder greyed, so the user can start a new recording on the new camera.

Today the hot-plug test for a second camera expects the recording to survive: after the last entry reopens with a new m_pGraph, Stop recorder is still enabled and Start recorder is greyed. That cannot be right once the graph is replaced. The old graph owned the recording, so keeping the menu in the recording state leaves the window claiming a recording that no longer has a graph behind it, and the file may never be finished. The device-change handler, OpenSelectedDevice and DestroyWindow all need to end a running recording before the graph goes. DestroyWindow's comment leaves that job to the capture engine. I would rather end it in the dialog through a single private helper with a flag: the stop-recorder path restarts plain preview, and the device-change path only stops the graph, since a device is about to be opened anyway.

The test should pin down that after the replug IsRecording is false, Stop recorder is greyed and Start recorder is enabled, alongside the existing checks on SelectedDevice, the checked menu item and the new graph. The test name should change to say the recording ends rather than continues. Whether the finished file exists and NextVideoNumber advances belongs in the command tests, not here.